The desktop program reports a hard-coded "2.0" as its application version, which can drift from the project's real version. It should report the same version the rest of the project uses, so dialogs and anything else that asks Qt show the correct one.

Right now main sets QApplication::setApplicationVersion from a literal "2.0". Nothing ties that literal to the version the rest of the project uses, so it goes stale on the next release. I want the string read from a single shared place, tavelo::kProgramVersionShort in base/version.h. That constant is probably plain char data, so I wrap it with QString::fromLatin1 rather than QStringLiteral, which only takes a literal. Because the project is moving headers into a new layout (shell under screens/shell, the start screens under screens/start, the session under session/entry), the includes in this file have to follow those new paths too, or it won't compile.

A test should pin down that QApplication::applicationVersion() equals the shared constant, not a fixed number. I still need to check that other places that print a version, such as the CLI, read the same header.